The beat lights only show which beat of the bar is sounding. Every light looks the same, so there is no way to see which beats are strong, medium, weak or muted in the chosen meter. While nothing sounds, the lights always show a bar of four, whatever meter is set. The lights should show each beat's accent at a glance, including muted beats. When silent they should show the chosen meter. Clicking a light should ask for the next accent on that beat, so the pattern can be edited right where it is seen.

Today BeatLights paints one filled circle per beat. The count is shown_.beats, or a hard-coded 4 while silent. Each light is spaced by length divided by max(beats, kMaxBeats), and its diameter is 0.7 of the smaller of step and thickness. The fill is plain, except that the heard beat takes kAccentLit on the first beat and kBeatLit on the others. The widget knows nothing about the meter, so it cannot show accents, and the silent fallback of four has nothing to do with the meter the user picked.

I'll give the widget a meter_ member of type Meter, defaulting to MeterOfRhythm(3), which is the "4" preset. SetMeter() stores a new meter and calls update() only when it differs from meter_, so repeated calls cost nothing. The silent fallback then becomes meter_.beats. To show the accent, each light fills from the bottom by a share of its height: strong is full, medium two thirds, weak a third. A muted beat is drawn as an empty ring. The share is the accent's integer value divided by 3, which assumes Strong, Medium and Weak map to 3, 2 and 1; I need to check that against Metronome.h. Clipping a rectangle to the circle through QPainterPath intersection keeps the partial fill round. I draw the outline ring first so that even a weak light keeps its full size visible. The diameter grows to 0.8 so that small fills stay legible.

For beats beyond meter_.beats, which can happen when the heard bar is longer than the set meter during a change, the accent falls back to Weak. Reading meter_.accents past its beat count would be wrong there.

For clicks, BeatAt() repeats the paint geometry exactly: the same orientation test, the same beat count and the same step. It returns -1 outside the lit range, and that includes the spare room when there are fewer beats than kMaxBeats. mousePressEvent emits beatClicked(b). The widget does not cycle the accent itself. The owner decides what the next accent is and pushes the result back with SetMeter, so the engine stays the single source of truth. The dialog or view that hosts the lights has to connect beatClicked, update the meter, and call SetMeter whenever the meter changes. The header comment needs rewriting to describe the accents and the clicks.

Tests should check several things. BeatAt maps points to beats in both the horizontal and vertical layouts. A point past the last beat returns -1. A press emits beatClicked with the right index. SetMeter changes the silent beat count. Painting a muted beat leaves its interior unfilled, while a strong beat is filled fully.